The report-builder tests no longer match how the store is called. They still hand a bare settings-file path to the history and customer report builders and to appendCustomer, while the shared tracking fixture and the invoice and running-projects tests now describe the file set as one value built from that path. The tests also rely on a private read-counting file system that the fixture no longer provides. These tests should build again and keep proving the same things: sort order, the saved filter, placeholders for deleted projects, the missing-file messages, and that each file is read at most once.

Right now every call in these tests passes `m_settingsPath` into the store: `appendCustomer(m_fs, c, m_settingsPath)` while seeding customers, and `buildHistoryReport(m_fs, m_settingsPath, now)` and `buildCustomerReport(m_fs, m_settingsPath)` in each test. The one-pass test makes its own `testing::CountingFileSystem` and asks `counting.reads(path(kind))` for the settings, projects, time frames and history filter files. That counting class lives in the tracking fixture header, and the fixture is being reworked: it builds `m_set = FileSet(m_settingsPath)` in SetUp, creates the file set through it, resolves `path(kind)` with `m_set.path(kind)`, and drops the counting class. Its own `m_fs` becomes a `test::FaultyFileSystem`, commented as counting reads.

So the cause is simply that the signatures the fixture and the other tests now use take a `FileSet` where a settings path used to be. These tests would either fail to compile against the new builder signatures or, if an overload were left behind, keep exercising a path the rest of the suite has moved away from. The fix is to pass `m_set` everywhere `m_settingsPath` went into a store or report call. I keep `m_settingsPath` in the fixture because `m_set` is built from it, but these tests no longer need to touch it.

I could keep a path-taking overload of the builders so these tests need no edits. But that leaves two ways to name the same files, and the invoice and running-projects tests already call `LoadInvoice`, `readSettings`, `advanceInvoiceNumber` and `appendTimeFrame` with a file set. One convention is simpler. I could also keep a local counting class just for this file. But the fixture's comment says the faulty file system now does the counting, and one test double is easier to keep right than two, so `EachFileIsReadOnce` uses `test::FaultyFileSystem` directly. That relies on it offering `reads(path)` with the same meaning the old class had, one count per `openRead` of a path. I still need to check that in its header under the `support/` include path the fixture now uses.

Some things must not move. The expected column contents, the placeholder text "(deleted project 17)" with its "0.00" charge, the grouping of same-named projects, the empty-page result for no customers, and the exact error messages "Cannot open time frames file : " and "Cannot open Customers file : " followed by the path all stay as they are. The paths in those messages come from `path(kind)`, which now goes through `m_set.path(kind)`. That keeps the expected strings correct only if `FileSet::path` gives the same file names the old `fileSetPath` helper did, so I should check that as well.

In the one-pass test the counting file system is a separate instance from `m_fs`. The data is written through the fixture's file system, and only the build reads through `counting`. Its counts therefore cover the build alone, so no reset is needed before it. I should make sure the faulty file system, with no failures set, passes every operation through to the real disk, or the build could fail for the wrong reason.

The tests should keep pinning the same behaviour under the new calling form. History sorts by project name as unsigned bytes and then by date, keeping file order for equal dates. The saved filter limits the rows. Each missing file is reported with its own path. The settings, projects and history filter files are each read at most once, and the time frames file exactly once, across the 20 frames.